The shared list of message codes only names a few messages: level title, help text, hint, user changes, spider registration, save and hint lookup. The messages that pass between a level (a sub-level or a mini-game) and the scene above it still go around as bare numbers. Those are close-tab, tab-closed, finished, first shown or hidden, shown again, and locking or unlocking the menu button. They should have names in one place, with comments that describe the level protocol, so code reads clearly and cannot drift.

Today the message_code enum holds eight codes, from msg_level_title at 11000 up to msg_find_hint at 20007. Its comments speak of "a mini-game" even where the message applies to any level. The codes used by the level lifecycle and by tab navigation are probably written as literal integers at their call sites. Those are 10001, 10099, 10100, 10104, 10105, 10106 and 10108, plus 11017 and 11018. A literal like 10106 says nothing about "first hiding after the pass", and a typo there would go unnoticed.

I'll add named enumerators for these values to the same enum, in numeric order with the existing ones. Above them goes a short comment explaining the protocol. Some codes go up to the scene, and some a level sends to itself through its own on_child_event, which lets a game catch them on the way. I'm choosing a plain enum on int over a separate enum or a set of constexprs so every code stays in one list and converts the same way the existing codes do. I'll also change "mini-game" to "level" in the existing comments and realign them. The existing values stay unchanged: the names must equal the old literals exactly, or behaviour shifts.

After that, the numeric literals in the level, scene and navigation code still need replacing with these names, and I need to check that none of the new names clash with an existing identifier. Because this only renames values, a test should confirm that each enumerator keeps its number. Lifecycle tests should show that shown, hidden and passed events and the menu lock and unlock still fire in the same order.